Menu-command handlers such as vertex splicing and mass material editing are methods on GLWidget, the OpenGL view, so rendering and command logic are tangled together. Move these command operations off the widget into a separate command layer that works on a given view. Behaviour must not change: the same dialogs appear, cancelling still does nothing, and the tests still pass.

Today the test builds a GLWidget with a PanelRecordingHost and calls view.getSplice() and view.massSelectEditMaterialClick() on the widget itself. Both are command handlers: they ask through a dialog, then change the model. Splice asks "Splice vertices|Input Eps:" and merges duplicate vertices. The material edit asks "Change Materil Number" only when cells are selected. None of this is about drawing, but it lives on the widget. I am moving these handlers into a ViewCommands object that is built around a view (ViewCommands commands(view)) and reaches the model and the dialog host through it. I pick a wrapper over the view, not free functions, because the handlers still need the view's current model, pick state and host. The wrapper keeps those call sites short.

The test should keep exactly the same assertions and only call through commands. Cancelling splice leaves 6 vertices. With eps 0.001, splice gives 4 vertices and PickIndex resets to -1, since vertex 5 no longer exists. The material edit shows no dialog with nothing selected, and with cell 1 selected the prompt ends in "..21474444". The misspelt "Materil" in the title stays as it is, because the test checks that exact text. Elsewhere, menu or action wiring that pointed at the GLWidget slots probably needs to point at the new object, and the header declarations need to move too.